During an incremental restore, looking up children by name in the index built for a folder gets slow once a folder holds many thousands of entries. Each lookup in the current hash map chases a bucket and a separate node at scattered memory locations, so a large folder's index stops fitting in cache and lookups pay for misses. I want lookups in big folders to touch far less memory. The answers must stay exactly as they are: case-insensitive matches, the file preferred over a same-named folder, folder-only lookups, and "cannot tell" on hash collisions.

Today `ChildIndex` keeps a `std::unordered_map<uint64_t, Slot>` keyed by the folded name hash. Each `Slot` carries a file pointer, a folder pointer and a `collided` flag. `Note` records the child under its hash and marks the slot collided when the name already there differs case-insensitively. `Find` returns false on a collided slot, which tells the caller to search plainly. Otherwise it returns the folder when `foldersOnly` is set, and the file (or else the folder) when it is not. The logic is right; the cost is in the node-based map. Every probe touches a bucket array and then a heap node, both at random addresses, and then the child itself. With a folder of many thousand children that is several cache misses per lookup.

My plan is a flat open-addressed table of 16-byte slots, each holding the full hash and one child pointer. A lookup then touches one slot, or a short linear run of them, plus the child. The table stays a power of two in size, at least 64 slots, and `Note` grows it whenever one more entry would push it past half full, so probe runs stay short. The constructor sizes it to twice the child count, so growth during construction should not normally happen. The start index mixes the hash with a shift by 29 before masking, so the low bits alone do not decide placement. Growing reinserts the old slots by their stored hashes. Those hashes are unique within the table, so each one lands in an empty slot.

To keep the slot at 16 bytes, I am dropping the separate file, folder and collided fields. Child nodes are aligned, so bit 0 of the pointer is free to carry the collided mark. I am assuming that alignment of at least two holds for every `CFSObject` allocation. The slot keeps the child the plain search would return: the file of that name if there is one, otherwise the folder. The rare folder that shares a name with a file goes into a small side `unordered_map` keyed by hash. It is consulted only when `foldersOnly` is set and the slot holds a file. The ordering cases matter. If a folder is noted first and then a file, the folder moves aside and the file takes the slot, keeping the collided bit. If a file is noted first, a later folder goes straight aside. Folder over folder, or file over file, replaces the pointer and keeps the bit.

When names truly collide, the side map may hold a folder with a different name. That is harmless, because `Find` already returns false before it looks there.

I should check the includes: the new code needs `<vector>` and `std::exchange` from `<utility>`. The callers of `Find` keep the same contract, so they probably need no change, though I want to confirm none of them relied on the old slot layout.

Tests should cover these cases:
- a folder large enough to force growth past 64 slots, with every name still found;
- a lookup that differs only in letter case;
- a file and a folder with the same name, noted in both orders: a plain lookup returns the file and a folders-only lookup returns the folder;
- a folders-only lookup where only a file has that name, which should return null;
- an absent name, which should return true with null;
- two distinct names forced into the same hash, where `Find` must return false.